Two projection test files each carry their own near-identical parser for the PROJ-generated reference tables: "grid" headers, "proj" lines and per-point lines. The only differences are the keyword used for point lines and whether a "count" line is accepted. Keeping two copies in sync is error-prone. The tests should share one reader without changing what they check.

This test defines PointRef and GridRef plus read_grid_table, which walks the file through pkdtest::read_table_lines. A "grid" line reads the name, nx, ny and the nine grid values. A "proj" line stores the rest of the line as the definition. A "pt" line appends i, j, lat and lon. Any other keyword, or any line before the first grid, fails the read. The pole-gap test repeats this with "beyond" as the point keyword and also accepts a "count" line. Both copies are the same logic, so I want a single pkdtest::read_point_grids(path, point_kind) with shared GridPoint and PointGrid types in the test helpers. Here GridRef becomes an alias for PointGrid, and read_grid_table just forwards with "pt".

One edge case matters. The shared reader also accepts "count", so this grid table would now tolerate a count line it used to reject. That looseness seems harmless, but it is a real change for this file. The helper header now needs projection/conformal_grid.h for Grids and <cstddef> for size_t. The existing tests should still load the same grids and points, so they serve as the check that nothing changed.